At start-up, turning on the virtual cable makes the whole program wait for the sound server before anything else happens, so the window can be held back for up to the server wait. That wait exists only so that a saved route to "CABLE Input" finds the cable when the routing thread first looks at the devices. The window and everything else should come up at once. The saved route to the cable must still open at start-up, with no missing-device error.

Today the PulseCable constructor starts the threaded mainloop, arms the deadline timer, calls connect(), and then blocks on pa_threaded_mainloop_wait until settled_ or timed_out_. Only then does it cancel the deadline. start_virtual_cable is called in main before the AudioContext is built, so that block sits in front of the window. The only thing that needs the wait is the routing thread's first device listing, which must see "CABLE Input" for the saved route to open.

So I split it. The constructor keeps the start, the deadline arming and connect(), then returns. A new pure virtual wait_ready() on VirtualCable holds the loop lock and waits on the same condition. The deadline is armed in the constructor, so the wait is still bounded from the keeper's start, not from the caller's first call. I drop the cancel from the wait. I still need to check that on_deadline and the destructor cope with a timer that is left armed.

I considered having main call wait_ready before spawning routing, but that waits on the main thread again. Instead host_after_cable wraps the AudioHost. Its devices() calls wait_ready first, and default_output_device passes straight through. When there is no cable it returns the host unchanged. The cable is shared between main, which resets it at exit, and the wrapper, so both become shared_ptr. If pa_threaded_mainloop_start fails, I now free the loop and set loop_ to null, and wait_ready returns at once rather than waiting on a loop that is not running. The destructor's handling of a null loop_ and of the timers still needs a look.

The own-cable test should build the context through host_after_cable and pass a saved "CABLE Input" config to spawn_routing_thread. It should then find both cable sinks and no "audio-error" events. The user's-own-cable test calls wait_ready before checking that nothing changed.